The BCn encoder tests only cover some source byte layouts. Three-byte RGB input and two-byte green-then-red input have no coverage, so nothing checks that the encoder reads those channels in the right order. I want both layouts tested. Each should give the same BC1 or BC5 blocks as the layouts already tested for the same pixels.

The test helper `Repack` turns an RGBA test image into the byte layout of a given `SourceFormat`. It switches over the format, and the case we can see here is `kRGBA8`, which copies all four bytes per pixel. `HonoursSourceByteOrder` encodes the same pixels from several layouts and compares the outputs. It already holds `bc1_bgr` and `bc5_rg` as reference results and checks `kBGR8` against `bc5_rg` for BC5 and against `bc4_r` for BC4. `kRGB8` and `kGR8` are not exercised, so a swapped channel in the encoder's read path for those formats would go unnoticed.

I'm adding two cases to `Repack`. `kRGB8` takes the first three bytes of each pixel. `kGR8` writes G and then R, meaning `rgba[p + 1]` followed by `rgba[p]`. That is the reversal a byte-order bug would get wrong. I then assert that `kRGB8` encoded as BC1 equals `bc1_bgr` and that `kGR8` encoded as BC5 equals `bc5_rg`. I'm reusing the existing references rather than writing new expected bytes, because equal pixels must give equal blocks whatever the source order. Alpha is dropped in both layouts, which is fine because BC1 and BC5 results here come from the colour channels alone.